A `<use>` element with a negative x or y, such as `x="-7"`, is placed as if that coordinate were 0. The reused content lands in the wrong spot, and the preview copy gets the wrong translate. Negative offsets are valid in SVG and common in real files, so x and y should be honoured with either sign.

In `Walker::Use` the placement comes from `LengthOr(el, "x", 0)` and `LengthOr(el, "y", 0)`, which rely on `ParseLength`. That parser is meant for sizes and accepts only positive values. A minus sign makes it fail, and `LengthOr` falls back to 0. So `x="-7"` silently becomes 0. Loosening `ParseLength` itself is the wrong fix, because width, height and the symbol viewport go through the same parser and must still reject negatives. Instead I'll write a small helper just for `<use>` coordinates. It reads the attribute, skips leading whitespace, removes one leading '-', parses the rest with `ParseLength`, and negates the result. It returns 0 when the attribute is missing, the text doesn't parse, or the value isn't finite. The symbol's width and height keep using `LengthOr`.

Edge cases: I only handle a leading '-'. A '+' is left to whatever `ParseLength` does. A doubled sign like "--7" fails to parse and becomes 0. For the test, the preview write-back case should use `x="-7" y="9"` and expect the transform `matrix(1 0 0 1 -7 9)`.